The first crash, pick-up or game over in a race stalls its frame, because the pictures it needs fill their textures only when first used. The race and game-over pictures, and the HUD and prompt fonts, should be ready as the level is set up, behind its caption.

Right now TPxImage keeps pixels that a load leaves pending, and the private FillPendingPixels drains them lazily from BindTexture, LockTexture and LockTextureRect. It returns early when pending_ is empty, and it moves the pending data out and resets pending_ before filling, since the fill itself locks textures. So the cost lands on whatever frame first draws the picture: the crashed car, explosion, smoke or game-over backdrop. I could eagerly fill every image at load time. But that throws away the lazy path, and it would undo DropLoadedRecord's point of freeing record data. The better fit is to make the fill public, as FillTextures, and let the form call it for a chosen set of pictures.

Because the early return stays, calling it twice, or on an image already filled through a bind, is harmless. In TForm1, SetUpLevel calls a new FillLevelPictures after CreatePlayerAndRoad and before the timer starts. It looks each name up with FindImage and skips any that are missing. It also reaches the HUD and prompt fonts through Image(), guarding against nulls. A test should check that once FillTextures has run, a later bind does no further fill, and that a name that is not found does not fail.